Front ends can only pass the analysis a list of factor names. There is no way to hand it a model written in the model language, such as `A / B / C` or `Topo * Substrate`. Users should be able to give a model formula and get its terms, conditions and variables back. A nested model should yield its factors in nesting order. Models that the analysis cannot handle yet should be rejected with a clear message.

Today this header holds the options and the result-table types. The anova rows are described by Source, with kMain, kNested1, kNested2, kWithin and kTotal. So the analysis knows a main factor and up to two factors nested in it, but nothing represents a model as terms. I'll add a ModelFormula struct here holding the tested terms, the Condition() terms and the variables in order of first appearance. It also gets a label helper that joins a term's variables with ':'. The engine side exposes parse_model, which forwards to the formula parser, and model_factors, which maps a formula onto the existing nested analysis. Probably the parser should return this struct directly, and that still needs a look.

The key check is nested(). It must accept exactly a chain A, A:B, A:B:C, where each term holds all the earlier variables plus one more. Both `A / B / C` and `A + A:B` reduce to that. It must refuse any condition, an empty term list, crossed terms, and terms out of order. A test should cover all of these. model_factors will reject more than three factors to match the Source rows.